The message-table and file-system interfaces name two of their methods FormatMessage and ReplaceFile. Those are also names that <windows.h> defines as macros. A real Windows implementation of these interfaces needs to compile cleanly, so the methods need names that cannot collide. The fakes used by the tests have to follow.

Today SystemMessages declares a pure virtual FormatMessage and FileSystem declares a pure virtual ReplaceFile. The test fakes FakeMessages and FakeFiles override both. That works as long as nothing includes <windows.h>. The Win32 implementation file does include it, and there the preprocessor probably rewrites FormatMessage and ReplaceFile to their A or W variants. The override would then no longer match the interface, or calls would resolve to the wrong name. Undefining the macros, or wrapping every use in parentheses, is fragile and leaks into every file that includes the header after windows.h. Renaming the methods is cleaner: FormatText for the message lookup and ReplaceWhole for the write-then-move, which still describes its contract.

The interface headers, the fake declarations and definitions, and every caller must be renamed together. Any remaining caller still needs a search. The comment in SystemMessages still says FormatMessage, which is accurate because it describes the Win32 call. Tests need no behavioural change: formatCalls and replaceCalls should record exactly as before under the new names.